The sources follow no single layout. Some files put several statements on one line, such as one-line `case` labels, one-line `if`/`else`, and short loop bodies. Some lines run well past the width used elsewhere. Pointer declarations bind the `*` to the name in one file and to the type in others, and `case` labels are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour.

Today the cell escaping code is written densely. In `unescapeEntities`, the else-if chain that maps `amp`, `lt`, `gt`, `quot` and `apos` to characters puts each condition and its assignment on one line. The JSON escape switch in `unescapeJson`, the two switches in `CellEscaper::escape` and the dispatch in `CellEscaper::unescape` do the same, with one-line `case` labels ending in `break`, `continue` or `return`. The `\t` and `|` cases hold one-line `if`/`else` pairs. Several lines also run past the width the rest of the project keeps: the two surrogate messages, the signature of `unescape`, the last `push_back` in `formatSeparators`, and the conditional in `columnName`. Other files have the same drift. The test harness mixes `const char *` with `const char*`, the CLI options run past the width, and the case indentation differs between files.

The cause is not a bug. Each file was laid out by hand, and nothing checks the layout. So I want one rule set, applied mechanically. It should leave pointers bound to the type, put each `case` body on its own lines, allow no short `if`/`else` or loop bodies on one line, and set a fixed column width. Then anyone can reproduce the layout, and CI can check it.

Another option would be to fix only the worst lines by hand, or to allow short cases on one line, since the compact switches in this file do read well as tables. I choose against both. A hand pass drifts again. Allowing short constructs on one line keeps the formatter's output sensitive to small edits, because one longer case flips the whole switch into a different shape. Going fully expanded costs vertical space in the escape tables, but the result is stable and the same everywhere. I also keep long string literals whole rather than splitting them, so message text stays searchable. The formatter then wraps around them, as in the CLI help strings and the surrogate messages.

The edge cases here are about meaning, not layout, and I check them as I go. Inside the `escape` loop, `continue` within a `switch` still continues the enclosing `for`, and spreading it onto its own line changes nothing. In the `\t` and `|` cases, the `if`/`else` stays attached to the right branch once expanded, and the trailing `continue` stays after both. The dispatch in `unescape` keeps `None` breaking out to the plain `out.append(cell)`. The wrapped `CellProblem` constructions keep the same offset `i + 1` and the same concatenated text. In the `separators_` loop, the `clean` accumulation stays a single statement body. In the test tables, the lambdas that set two `HostFaults` fields get expanded braces, but they still set the same fields.

Beyond this file, the same pass has to cover the rest of the tree so the style is uniform: the host fault matrix test, the CLI option setup, and the plug-in loading test with its `FakeCallback` switch. Probably a formatting check belongs in the build or CI too, so the layout does not drift back. That still needs a look, because I do not want to assume what the build already runs.

For tests, nothing about behaviour should change, so the existing suites for escaping, unescaping, separator handling and host faults should pass untouched. That is what I lean on. The strongest guard going forward is a check that the tree is already formatted, so a later edit that reintroduces a one-line case or an over-long line fails early rather than in review.